A stop or removal can unregister a subdevice and release its miniport while the host is still using it. Today the host reads a filter's descriptor through a bare pointer that may dangle once the filter is unregistered. It also takes a port reference after the fact, by which time the port may already be gone. The host needs ways to read a filter's description and keep a port that stay valid across a concurrent stop.

Right now PcFilterDescriptor looks the subdevice up with FindByName, takes its Descriptor(), drops the port reference and returns the raw pointer, relying on "the registration keeps it alive". That only holds until the next unregistration. A stop can take the miniport, and the descriptor that belongs to it, away while FilterBrowser::Describe is still walking pins and nodes. AudioEngine::Open has the same problem with ports: it takes filter.Port out of a list that holds no reference and calls AddRef on it, possibly after the port is already freed.

Returning a pointer with a reference on the port wouldn't be enough, because the descriptor belongs to the miniport, and the port can let the miniport go even while its reference is held. So I'm replacing the getter with PcReadFilterDescriptor, which runs a caller's callback under the device's Lock. That works because a subdevice leaves the list under that lock before its port releases the miniport. The callback runs under the lock, so it must only copy. Describe's copying moves into a lambda and returns nullopt when the read reports false, including when a descriptor is null.

For ports I'm adding PcReferenceSubdevicePort, which does AddRef under the same lock. Open compares the result with filter.Port and skips the filter if it changed, releasing any port that came back. One caveat: its name match is exact while the descriptor lookup ignores case. Tests should stop a device concurrently with Describe and with Open and check there is no stale access, and check that a replaced port is skipped.